The VST2 test host only handles four channels. Its processing helper always allocates four output channels and hands the effect exactly four input and four output buffers, whatever the caller passes in. It cannot test the plugin at wider layouts, and it misbehaves if the effect announces more inputs or outputs than the signal has. The host should process however many channels the input carries and give any extra effect inputs silence while dropping extra outputs. It should also be able to ask the module for a user-defined speaker arrangement of more than eight channels, so wide renders can be checked against the module.

Right now Instance::process builds a four-channel output and, in every block, a fixed std::array of four in and out pointers plus a freshly allocated four-vector inCopy. It indexes input[ch] for ch up to 4 without checking input.size(). So a two-channel input reads past the vector, and a six-channel one loses two channels. If effect->numInputs or numOutputs is larger than four, processReplacing is handed pointer arrays shorter than the effect will walk. The cause is the constant four baked into the loop.

I'll size everything from input.size() instead. The effect still has to get at least as many buffers as it announces, so the pointer arrays take the larger of the channel count and the effect's numInputs and numOutputs, with negative counts clamped to zero. Input slots beyond the signal are zero-filled for the n frames of the block. Output slots beyond it point into a scratch buffer that is simply thrown away. While I'm here I'll hoist the copies and pointer vectors out of the block loop, so the copies are allocated once at blockSize rather than reallocated per block. The alternative of passing exactly numChannels pointers would be simpler, but a module that keeps its announced count would then overrun them.

For requesting wide layouts, the existing makeArrangement returns the fixed SDK struct, which holds only eight speakers. A request for more channels needs storage as long as the header plus one VstSpeakerProperties per channel, with a floor of eight so a small request still covers the whole struct. I'll back it with a uint64_t vector so the header is suitably aligned, and set the type to user-defined and numChannels to the request. Speaker types stay zeroed, which the header comment calls undefined. The render path elsewhere will send two of these with effSetSpeakerArrangement when a channel count is given.

A test should push a two-channel and a six-channel signal through process and check that the output count matches the input. It should also check that a module announcing more buffers than the signal has sees silence on the extra inputs and does not write into the returned output. Blocks shorter than blockSize at the tail need covering too. For the arrangement, it should check that numChannels and the type read back through the header, and that a count of, say, sixteen leaves room for sixteen speakers.